The edge lists are tested only with a few labels spread over many distinct neighbours. They should also behave well when a node has hundreds of edges to a handful of neighbours, each under its own label. In that shape, every edge between one pair sits under the same key in the list's index, so finding or removing one labelled edge can mean walking all of them. I want lookups and removals by label to stay cheap in that case. I also want the existing order guarantees for incoming and outgoing lists checked under it, so a regression there is caught.

Today, once a list grows long, the index beside an outgoing or incoming list files each edge only under its neighbour's id. A lookup asks the caller about every place it meets. With three labels over four hundred neighbours that is harmless. With four hundred labels between the same two nodes, every edge of the pair shares one key, and one run of the hash table holds all of them. Removing a single labelled edge then visits every candidate under that id. Repeated inserts and erases under one key can also leave taken-out marks that pile up inside that run.

The fix itself is elsewhere. The index files by neighbour and label together. A labelled lookup stops at the one matching place instead of scanning candidates. Outgoing's take no longer takes an arbitrary predicate, only an optional label, so it can use that path. Here I only need the tests to reach the new shape. The existing LongIncomingListsKeepTheirOrders and LongOutgoingListsKeepTheirOrder already model the lists against plain vectors that append and erase in place, and they check that the index is dropped at least a few times. Rather than write two more tests from scratch, I turn each body into a function taking the neighbour count and the label count. The old tests call it with 400 and 3, and new ones call it with 4 and 400.

Label names come from a small helper that gives single letters while the count is at most 26, and "l" followed by the number otherwise. So the old cases keep exactly "a", "b", "c".

The random mix needs care in the many-labels case. With the old mix, most removals are a plain unlink of a pair, which drops up to four hundred edges at once. A deleted node does the same to every hub, so the lists would never get long. There, I therefore make nearly every removal an unlink_label. Only about one in 256 picks either a whole-pair unlink or a node deletion. A removal also names an edge actually present in the model, both its neighbour and its label, when the hub has any. Otherwise a random label among four hundred would almost never hit, and a draining hub would not empty.

In the old case the kind stays roll % 8, and neither the extra random draw nor the override happens. So the old tests probably consume the same random stream and exercise the same sequence as before. That matters, because whether they meet their thresholds on dropped indexes depends on it. The label becomes a copy rather than a reference so the override can assign to it.

What the tests should pin down is the same as before, now also across both shapes. For incoming lists, the distinct sources appear in first-link order, the incoming edges sorted, and each label's pairs as the model says. For outgoing lists, each one reads as appended, with weights replaced in place and erasures in place. The lists still fall back below their index size at least three times, and the table is consistent at the end. I should still check that forty thousand steps with four sources really push the hubs past the index size and back in the many-labels case, and that it also satisfies the dropped-index count.